Several Windows test files each carry their own copy of the helper that polls a condition and the one that waits for a dialog by caption. Their timeouts and poll intervals differ. We want one shared pair in the common test support code that callers can give a timeout, so the copies stop drifting apart.

Today one test file polls every 10 ms for up to 30 s. The download/install file does the same for up to 60 s. The server tests poll every 50 ms for up to 30 s and re-check the condition once after the last sleep. The first two never do that final check. Each dialog waiter is the same FindWindowW lookup on the "#32770" class plus an IsWindowVisible check. I'll put one WaitFor and one WaitDialog in the shared test helpers, next to FirstLoginDaysAgo, and declare them in the header (which then needs <functional>). The timeout is a DWORD parameter that defaults to 30000, so most callers only need a using declaration. The download/install tests keep short wrappers that pass 60000.

The loop runs on elapsed GetTickCount time, not an iteration count, so time spent inside the condition counts against the limit. The subtraction is unsigned, so it stays correct if the tick count wraps. After the deadline I evaluate the condition once more, which keeps the server tests' last look. WaitDialog still returns whatever FindWindowW last found, so on timeout it may hand back a window that exists but isn't visible, and callers should probably check what they get. A test should pin down that WaitFor returns false after roughly the timeout and true as soon as the condition holds.